Writing text out as Windows-1252 is slower than it should be on large documents. AgregarWindows1252 handles every UTF-16 unit one at a time, even though most pages are almost entirely plain ASCII. I want long ASCII runs converted much faster on x86 builds that have SSE2. Output must stay byte-for-byte identical, including the handling of non-ASCII and unmappable characters, and builds without SSE2 must still compile and behave exactly as they do now.

Right now AgregarWindows1252 walks the UTF-16 units of the QStringView one by one. Units below 0x80 are written straight through as bytes, and anything else goes through the general path, which probably ends in ByteDe and its '?' fallback. That per-unit branch is the cost, and on typical text it is nearly always the ASCII branch. I plan to check 16 units at a time with SSE2. I load two 128-bit vectors, OR them together, and mask with 0xFF80. If every 16-bit lane is zero, the whole block is ASCII, and _mm_packus_epi16 produces exactly the 16 low bytes, which I store to salida in one go. If any lane has a high bit set, the helper returns false and only the current unit falls through to the existing scalar code. The next iteration tries a block again. I prefer this to writing an explicit scalar run-finder, because a single vector test per block is cheap and the fallback keeps all the mapping logic in one place.

The bounds matter. The block is tried only when i + kBloque <= n, so the unaligned loads never read past the string's end. After a hit I advance salida by kBloque and i by kBloque - 1, because the loop's ++i supplies the last step. I also need to confirm that salida has room for 16 more bytes whenever 16 input units remain. That should hold if the buffer is sized as at least one byte per unit, and I should verify it. Without __SSE2__ the helper just returns false, so the behaviour is unchanged. Tests should cover strings of lengths 15, 16, 17 and 33, a non-ASCII character at each position within a block, 0x7F against 0x80, and a mixed page. Each case should produce output identical to the scalar result.